When an edit is interrupted and the file it was editing is then moved, replaced or deleted, its journal stays in the folder forever. Only journals of killed hidden copies get cleaned up today. Stale journals should be cleared whenever a folder is swept, and the user should be told once which files' unfinished edits were dropped.

Right now sweepLeftovers walks the folder and only looks at our leftover names. For each one it removes, it opens the file first and deletes the journal keyed by that file's device and inode. Any other journal is never touched. That misses an in-place edit whose file was later replaced or removed, and a copy's journal whose hidden file is already gone. Journals are now tied to a file by an id mark at the file's end plus a second name, so staleness can be judged from the journal itself and no longer depends on a surviving leftover. I collect journal files during the walk and deal with them after the leftovers are gone, since removing a leftover is what can make its journal stale.

A journal counts as stale when its second name is the file's last link, or when the file no longer carries the journal's mark. A journal whose file is simply missing, with no second name, stays unless it belonged to a leftover, because that file may only have moved. The function returns the retired non-leftover names so the caller can report them. sweepAround and processOne must pass them on, and discardEditJournal in the driver gives way to discardEdit. Tests should cover these cases: a live edit's journal survives, a replaced file's journal goes and its name is returned, a moved file's journal stays, and a journal whose id does not match its filename is left alone.